The test that checks a busy environment lock in the parent cannot hold a child has a writer thread whose own environment churn may be unsafe. It can reallocate or rewrite entries while a launch reads them. The background writer should only hold the lock, never corrupt what a child reads.

Right now the writer thread in ABusyEnvironmentLockInTheParentCannotHoldAChild loops calling setenv("IFXT_BUSY", flip ? "a" : "b", 1). The comment assumes that resetting an existing name to values seen before does not reallocate environ. That depends on the libc. setenv may allocate a fresh "NAME=value" string each time, or it may reuse a buffer and rewrite its text. Either way, a concurrent launch that copies environ without the lock could read a half-written or freed entry. The test would then flake for reasons that have nothing to do with what it is checking.

I'd switch to putenv with two static buffers, "IFXT_BUSY=a" and "IFXT_BUSY=b". putenv stores the caller's pointer. For a name that already exists, it just swaps one pointer under the lock. environ keeps its size, and no string is ever freed, because the static arrays outlive the thread. The ScopedEnv guard sets IFXT_BUSY to "a" first, so the name already exists. I still need to check that ScopedEnv's teardown copes with environ pointing at a static buffer; it probably just calls setenv or unsetenv, which replaces the entry. The test should still show that the child gets its expected environment while the writer keeps the lock busy.